Solid rectangle fills are done two separate ways: barcode bars and table rules each decide for themselves whether to go through the PDF grid fill or draw with the QPainter. The copies have already drifted apart, since only table rules skip empty rectangles. Both should share one consistent solid-fill behaviour.

Today fillEach in the barcode painter loops over rects. When an IRpGridFill is present it calls fillGridRects with the origin and the untranslated rect. Otherwise it sets Qt::NoPen, sets the brush, and draws rect.translated(origin). Canvas::fill in the table rules does the same thing with a zero origin, but it first returns early when the rect is empty. The barcode copy has no such check. I want one shared helper that takes the painter, the optional grid, an already positioned rect and a colour, and that owns the empty check and the grid-or-painter choice. Both callers then collapse to one call, and table_rules no longer needs rp_grid_fill.h directly.

For barcodes I pass rect.translated(origin) rather than threading the origin through. On the grid path that is only equivalent if fillGridRects offsets rects by the origin it is given, which probably holds but needs a check. A test should confirm that barcode bars land in the same place on both grid and painter paths, and that empty rects produce no output.